The goal roll-up is slow. Computing the summed figures for goals, whether for the whole tree or for one subtree, takes much longer than it should. Almost all of that time goes into reading the per-assignment figures, not into the roll-up arithmetic. The figures must stay exactly as they are today: done work, days needed and the estimate, per task, matching what the lists show. The roll-up should read the assignment data more cheaply, so that opening or refreshing goal views stops being held up by it.

Right now loadTasks runs two queries. The first takes the counting tasks (ID, FK_ID, DAYSPLANNED) from qCalcGoalValues. The second reads FK_TASKID, PerTotWkldDone, DAYS_NEEDED and Est from the view qAssignmentFigures and adds them into each task's TaskSums. When there is a scope, both queries are limited to the subtree CTE. The view joins every assignment back to its task again, and that join costs more than the whole roll-up does. The join looks redundant: we already hold the tasks keyed by ID, and we skip any assignment whose task does not count.

I'll read the raw columns from TASK_OBJECT_RESOURCE instead: FK_TASKID, PER_WORKLOAD, PER_COMPLETED and DAYS_NEEDED. Then I'll compute the view's two derived figures in C++. PerTotWkldDone becomes completed * workload / 100. Est is needed * 100 / completed, and when completed is zero it falls back to the task's planned days / 100 * workload. That fallback needs the task's DAYSPLANNED, which is what the view's join was used for. We already load it as t.planned in the first query, so the join really is unnecessary. The scoped filter stays the same idea, restricting FK_TASKID to tasks under sub, just aliased to r. The alternative of tuning the view would affect every list that uses it, so computing locally is narrower.

The risk is that my formulas drift from the view's definition. I still need to open qAssignmentFigures and check that its expressions match these exactly. That includes how it treats NULL columns: toDouble turns a NULL into 0, so a NULL in PER_COMPLETED would take the planned-days fallback. A test should compare the roll-up totals against sums over qAssignmentFigures, for both scoped and unscoped runs. It should include assignments with zero completion, nonzero completion, and assignments on non-counting tasks.